Building a terminal atlas from a damaged font can still crash the glyph rasteriser. It happens when a glyph's outline reaches past the box the font states for it. Such glyphs should be refused with a message naming the code point, glyph and reason, and the atlas build should fail cleanly instead of crashing.

Today renderGlyph asks stb for the glyph's bitmap box and rejects only two cases: an inverted box (x1 < x0 or y1 < y0) and a side over kMaxGlyphBitmapSide. Either one returns an empty Mat, which looks exactly like a glyph with no outline. stb sizes the bitmap from that box and then draws the outline into it trusting it fits. An inverted box would therefore write outside the bitmap, and an edge above the top trips stb's assertion. Checking the box alone is not enough. The real condition is that every outline point lies inside it. For curves and cubics the control points must also be inside, and then the curves stay inside too. I'll fetch the shape with stbtt_GetGlyphShape and free it through a unique_ptr. An empty shape stays a plain no-outline glyph. I'll test each scaled point the same way stb scales it, in single-precision float, and refuse on the first point outside. An outline in an inverted box always fails this test, so the separate inversion check can go.

Returning empty for a damaged glyph hides the failure, so I'm adding an optional `std::string* problem`. It is cleared on entry and set only when a glyph is refused. buildTerminalAtlas then prints the problem and returns 1, and its documentation should list this failure. Tests should cover a glyph whose points sit outside its box being refused with the message. The font-check tests also gain new damage cases, such as a chain of composites that would gather 2^14 copies of an outline.